When documents are kept between operations, the board keeps its whole parsed document in memory, and that costs several times the file's size. For a large board this is far too much memory to hold for the whole life of the process. Large boards should hold much less between operations. Reads by number must still return the first message with that number. Outside edits to the file must still be seen, and adding or updating messages must still work and reach the file.

Today, when `kept_` is set and the file's bytes equal `keptBytes_`, `OpenDocument` reuses the parsed document. `EndOperation` closes the document only when nothing is kept, so a kept tree lives on, together with `index_` of node pointers and `records_`. I want a size limit, 16 MiB, up to which the tree is kept. Above it only the records survive. When an operation ends on a large board, I read the records if that has not happened yet, then close the tree and call a new `ForgetIndex`. The index holds `xmlNodePtr`s into the closed tree, so it has to go, while the records stay. To answer look-ups by number without the tree, I add `recordAt_`, which maps each number's text to its first record, because the first message of a number is the one that counts.

Not every operation needs the tree, so `OpenDocument` and `OpenForReading` take a `Need`. Reading the generation needs only records. A change needs the tree. If the bytes are unchanged but only records were kept, a change parses `keptBytes_` again, and the generation can stay because the same bytes give the same tree. If that parse fails, I close everything. Each remaining caller still needs a look so it asks for the right `Need` and serves reads from `recordAt_`. A test should build a board just past the limit with a duplicate number and check that the first message wins. It should also check that an outside edit is seen, and that an add and an update show up both here and in a fresh instance.